When a supported phone's HID node cannot be opened because access is denied, device setup skips it without saying anything, and the phone simply never appears. Users have no way to learn that a permissions problem is the cause. Access denials on supported devices should be reported once, with a hint that the node needs read and write permission. Other devices that are refused should stay silent.

In Hid::SetupDevices, a failed open is logged as an error unless the error is Error::AccessDenied, in which case the path is skipped with no message. That silence is deliberate, because most HID devices on a system are not ours and refuse us routinely. A supported phone with a wrongly permissioned node gets the same treatment, though, so the user sees nothing. I want a warning in that one case, shown only when isNew is set, so the loop does not repeat it on every pass. I can't ask the device for its vendor and product ids, because it failed to open. The interface path carries them as "#vid_xxxx&pid_xxxx", so I parse them from the string with sscanf and pass them to IsSupportedDevice. A path without that pattern, or one that fails to parse, counts as unsupported and stays quiet. The match is on the lowercase "#vid_" form only, and whether real paths can arrive in another case still needs a look.

The check becomes a private const member, declared in the header next to setBit. The test adds two denied nodes: a headset with a foreign vendor id, and a phone. It checks that the warning text appears only for the phone's paths, once each, across two passes. It checks that the phone's col01 path is named exactly once. It also checks that the phone's channels appear once access is restored.